ListEntries treats a line of the given list that has no "=" as if the whole line were a key. A plain line such as "x" gets replaced by "x=5" when the section has x=5, and dropped when the section has an empty "y=". Such lines name no key and should always stay where they are. The key line for the section's value should be appended instead.

Today ListEntries copies the list into working slots and indexes every slot by the lower-cased result of NameOfListLine. That function takes the text up to the first "=", or the whole line when there is none. So a bare line like "x" lands in linesByName under "x". When the section has key x with a value, that slot is treated as the existing "x=..." line and replaced. When the key has an empty value, the slot is removed. The fix is to leave such lines out of the index entirely. I'll move the indexing into a helper, ListLinesByKey, that records a line only when find('=') succeeds. Keys are still cut at the first "=" and lower-cased, with the first line first in each deque. NameOfListLine then has no other callers here and can go. Checking for "=" inside the existing loop would also work, but a named helper with its own comment states the rule more clearly. An unindexed key simply falls through to being appended.

The header comment for ListEntries should say that a line without "=" names no key and stays. For tests, I'll turn the three existing ListEntries tests into parameterized cases and add one for this bug. In that case the section has x=5 and an empty y, and the given list is "x", "y", "a=1". The list must come back unchanged, with "x=5" appended after it.